The strings-file decoder handles a leading surrogate half followed by an escape that is not a matching trailing half badly. `\UD83D\U0041` should decode to a replacement character followed by "A". `\UD83D\UD83D\UDE00` should give a replacement character plus 😀. Today the second escape is swallowed, or parsing fails outright.

At present, when a decoded hex unit is a lead surrogate and the next two characters are `\U` or `\u`, the parser advances past them and reads another unit with `hexUnit()`. If that read fails, the whole string fails with `std::nullopt`. If it succeeds but is not a trail surrogate, the code point becomes 0xFFFD and the consumed unit is thrown away. So `\UD83D\U0041` loses its "A", and a second lead half can never pair with the trail that follows it.

I will remember the position of the second escape. When the unit after it is a valid trail surrogate, the pair combines as before. When the read fails or the unit is not a trail, I reset `index_` to that position. The lone half then falls through to the existing `U_IS_SURROGATE` check and becomes U+FFFD, and the second escape is parsed again as a character of its own. If that escape is malformed, it is reported there. This works better than decoding the unit once and emitting it inline, because re-parsing through the normal path lets a new lead half begin its own pair. Tests should pin down `\UD83D\U0041` and `\UD83D\UD83D\UDE00`.